Today the main window reads a period's records on its own thread when it starts a session or switches the period. With a large ledger the window freezes: it does not paint, it ignores input, and no busy indication appears. We want that reading to happen off the window's thread. While it runs, the window should stay responsive and show that it is working. When several refreshes are requested, the views should show the most recent one. Existing behaviour, such as backup and restore from the menu, must keep working.

Once the period is read in the background, TForm_main::beginSession no longer leaves the grids and tree filled by the time it returns. The same holds for the period buttons such as btn_show1, and for the restore action N3 in the pm1 menu, which resets the view to month mode. Two of the backup window tests call beginSession and then open modals straight away. restoreFromMenuResetsView goes further and checks NextDBGrid2's row count and PeriodMode right after those calls. Those checks now race the background read.

The other test files already wait on a helper, refreshed(&window), whenever a refresh has been started. The main window fixture wraps this in settle(), and its click() settles after every button. I'll use the same helper here rather than adding sleeps or bare processEvents calls, because it waits until the views show the period of the latest refresh. That is exactly the state these tests assumed before.

In this file, refreshed(&main) goes in after each beginSession in backupFromMenu, restoreFromMenuResetsView, newPasswordIsBackupDefaultAtOnce and loginPrunesBackups. In restoreFromMenuResetsView it also goes after clicking btn_show1 and after triggering N3. The restore itself runs inside a modal driven by whenModal, so the wait belongs after trigger() returns. It has to come before the message text and the month-mode comparison, so the final assertions see the refreshed, reset view.

For loginPrunesBackups the wait is probably not strictly needed, since pruning happens at login. Still, letting the background read finish before the window is destroyed avoids a read outliving its window. Whether destroying the window mid-read is handled cleanly still needs a look in the loader itself. Each wait is a QVERIFY, so if a refresh never lands the test fails clearly instead of comparing stale views.